The operation status label in the editor window is sized to fit only short words like "Done" or "Reading". Longer messages, such as "Sent - not verified" or "No Morse for #", get cut off. The full message should always be readable, even if it has to extend over the area beside it.

Right now Mirror copies the control's text into the QLabel with setText and never changes its geometry. The label keeps the width from the dialog layout, which only has room for "Done" or "Reading", so a longer status is clipped. I don't want to relayout the whole dialog. Instead, only for id::OperationStatus, I'll remember the label's original rect in labelPlaces_ the first time the text changes. From then on I resize against that saved rect, not the current geometry, so the label can shrink back after growing. The new width is the text's horizontalAdvance plus a small margin. It never goes below the original width and never past the dialog's right edge unless the original width already reaches past it. std::max handles the case where that room is smaller than the original width, and <algorithm> is needed for the std::clamp call. Raising the label keeps it drawn above the file name it now overlaps.

The test should check that after "No Morse for #" is shown, the label is at least as wide as that text.